Writing a long string, such as a QR image, makes two passes today: one to find the first byte that needs escaping and a second to copy the plain run before it. The writer should copy while it checks, in a single pass, and every kernel should be tested for it.

Right now write_string calls scan::to_escape to find the first special byte and then memcpy's the plain prefix, so a long clean text is read twice. I want one kernel that copies the run while it scans for the writer's stop bytes. It returns a Copied holding both where it stopped reading and where it stopped writing. copy_unescaped already does something close, but it is bounded by w_end. Here the writer has already reserved room for the whole text, so the new kernel can drop the bound. The contract is that w has room for all of [p, end) and the copy may write anywhere up to that size. That has to be added to Kernels and to each implementation table, and wired through active and the public wrapper.

The test runs every kernel over the shared texts. It gives the kernel a buffer of text.size() plus 64 bytes filled with a guard value. Then it checks four things: reading stops at the first writer_stop byte, the write pointer equals buffer plus that run, the copied prefix matches the text, and every byte from text.size() onward is still the guard. That last check pins down the promise that a full-width vector store never goes past the text's length, even at the tail.